Several test suites each carry their own loop that polls a condition until a scaled time-out passes. The OCT helper header owns one version, and others copy it with different poll rates and deadline checks. I want one shared wait used by every suite, so waits behave the same everywhere.

Today the OCT helper header defines WaitUntil inside qcsdk::test. It polls the predicate every 2 ms until a deadline of ScaledMs(timeoutMs), with 10000 ms as the default, and that alone is why the header pulls in chrono, functional and thread. Elsewhere, the hostile-device test keeps a private WaitUntil that polls every 5 ms and compares with > instead of >=. The player sound test hand-rolls a deadline loop around Timeout(20). The player threads test spins on yield. I will move the one helper into common test support, with the poll interval as an optional argument so the hostile test can keep its 5 ms rate. Then I will drop WaitUntil and its now-unused includes here, leaving only the media-information record.

The risk is OCT tests that call WaitUntil unqualified, or that relied on this header for it. They still need a look to confirm they include the shared support header and still resolve the name in qcsdk::test. The player sound wait becomes 20000 ms through the same scaling, which I should check matches what Timeout(20) gave. The player threads wait now polls instead of yielding and drops its result, as before. Tests should pin down that a true predicate returns at once and a false one returns false after the scaled time-out.